Listing the models on a server ignores the host's configured options. Its extra header lines, time limit and proxy never reach the models request, so a provider that needs a custom header, or a setup behind a proxy, cannot list its models the way chat requests already can.

Right now ListModels builds its headers with BearerHeaders(api_key, false) and opens a plain GET on the server's "/models" endpoint with default transfer settings. Chat and image generation are gaining a HostOptions parameter, so the host's header lines, time limit and proxy apply there. The models listing is the odd one out. It will send only the bearer key, time out on the defaults and skip any proxy. I'll give ListModels a const HostOptions& and pass options.headers into BearerHeaders. Its helper comment says a host line naming Authorization or content-type takes the place of the built-in one. I'll also pass ChosenTransfer(options, true) to OpenHttpRequest.

The with_headers flag is true here, unlike the image flow, because this request goes to the same server the host configured, so its headers belong there. That choice also blocks redirects to another origin. Every caller of ListModels must now supply options. Tests should check that a host header reaches the models request and that a host Authorization line replaces the bearer one. They should also check that a cross-origin redirect is not followed.